Several commands take a bare string that the backend uses as a filesystem path: reading a text file, picking asset files for a project, revealing an export path, and opening a project file. Today these accept any string, including one with an embedded NUL character. Such text is probably cut short silently once it reaches the filesystem layer. These commands should refuse a path argument that holds a NUL and return the same "invalid args" error form that other malformed arguments get, so callers see a clear rejection and no file is touched under a truncated name.

In the command table, read_text_file, pick_asset_files, reveal_export_path and open_project_file are all wired through with_argument<string, ...>. That adapter only decodes a JSON string and hands it straight to the storage function. Nothing looks at what the text contains. Meanwhile the record decoders are gaining a names_path mark, and each field wrapped in as_path is checked with storage::nul_in_path. A new decode_path_argument reads a string argument, runs the same check, and on a fault fails with invalid_args_text(key, command, reason). That gives bare path arguments the same message shape as any other bad argument.

To use it, I'm adding a small with_path<Body> adapter next to with_argument. It calls decode_path_argument with self.name, self.key and message.payload, rejects on error, and otherwise passes the value to Body through to_reply, just as with_argument does. Another option is a flag on Command, or a special case for string inside with_argument. But most string commands, such as pick_export_output_path and default_export_output_path, take a format rather than a path, and pick_project_save_path takes a name, so blanket checking would be wrong. A separate template keeps the choice visible per row. path_exists stays on with_argument in this edit, and I should decide whether it needs with_path too.

The four switched rows keep their keys ("path", "projectPath"), so the error text names the same key as before. Tests should send each of these commands a string with an embedded NUL and expect a rejection whose text matches the invalid_args_text form for that key and command. An ordinary path should still reach the storage function unchanged. A non-string payload should give the same type error as before, since decode_path_argument returns the decode failure untouched.